Several source files each define a file-local helper with the same name: kFieldWidth in several dialogs, kRowHeight in two command lists, and KeyOf in the recent-file list. When sources are compiled together in one unit, these names collide. Each helper needs a distinct name, and no dialog or list should change how it looks or behaves.

CValueInputDialog keeps kFieldWidth = 140 in an anonymous namespace inside korvo and applies it to every value field with setFixedWidth. The help-lines, user-grid and convert-lines dialogs each define their own kFieldWidth inside an anonymous namespace, with values of 80, 140 and 60. The keyboard page and the command list widget both define kRowHeight. Each one is fine in its own translation unit. If files are merged into a single unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and the definitions clash or silently conflict.

I can rename each constant to say what it sizes, here kValueFieldWidth, and keep the value at 140. The other option is to move every width into one shared header. I don't want that, because the widths differ and a shared header would tie unrelated dialogs together. Every use in each file has to be renamed with its constant. After that, I still need to check other files for more duplicate file-local names. A unity-style build that compiles cleanly is the useful check, along with confirming that the field widths are unchanged.